Setting a document's partner from its id is written out twice, once in the stock documents and once in the purchase orders, with identical query and header fields. Any other document that needs a partner would have to copy it a third time. Every document should share this one behaviour instead.

StockDocument and PurchaseOrder each define their own setPartner(int id). Both bodies are the same. Each runs one query on jc_dwinfo for ID, dw_no and dw_mc by id and returns without changing anything if no row comes back. Otherwise it writes those three values into the header fields DWID, dw_no and dw_mc through setHeaderValue, so any header rules on those fields run. Both classes derive from core::DocumentModel, which already owns setHeaderValue and probably the tool_ used for the query. The natural home is therefore a public, non-virtual setPartner on DocumentModel, with the two copies and their declarations deleted. Making it virtual has no use, since neither subclass does anything different.

Callers that use the subclass types still compile, because the name now resolves to the base. The unknown-id case has to stay a silent no-op. A test should pin down that both a purchase order and a stock document still get all three header fields after setPartner, and that an unknown id leaves the header as it was.